A checkpoint records when it was saved as a plain number, with -1 meaning "never saved". On a machine that has been up for more than about 24.8 days the millisecond clock no longer fits in 32 bits, so checkpoints stop saving and respawning correctly. Save times should hold the full clock value, and "not saved yet" should be a distinct state rather than a magic number.

Today `CheckPoint::reset()` sets `saveTime = -1`, and the scene tests check `pad->saveTime` against -1 to confirm that a freshly built pad has no save. The -1 sentinel and the narrow storage belong together. Once the clock passes 2^31 ms, a save time either overflows or can no longer be told apart from real values, and newer-checkpoint comparisons break. I am widening the save time to the clock's own millisecond type and making "unsaved" an absent value, probably an optional. That beats choosing another sentinel, which would still be a real clock value in disguise. `reset()` then clears the optional instead of assigning -1.

The test that builds scene objects from level entities has to follow the new type. "Pad" must come out with no save time, and asking `has_value()` is the honest check, since comparing to -1 no longer makes sense. In the same file I am also fixing the stray over-indented goal trigger check, and putting the audio includes in alphabetical order with the rest, as in the other test files I am touching. A save-state test should pin down saving on a clock of (1<<31)+1000, with three saves and exact save times per pad. A game-object test should pin down that reset leaves no value.